The backward walks of the function name scans spend too much time in their AVX2 and AVX-512 set finders. These finders mark which of 64 bytes belong to a small byte set, and today their cost grows with every value the set holds. Scans over large sources call them constantly, so larger sets slow the whole scan. I want both vector finders to cost the same whatever the set's size, to return exactly the same 64-bit masks as now for every byte value (high bytes included), and to build cleanly under GCC 12 without new warnings.

Right now `findAvx2` loads the 64 bytes as two 256-bit halves. For each entry in `set.values` up to `set.count`, it broadcasts the value, compares both halves against it and ORs the hits, then packs the two movemasks into one 64-bit word. `findAvx512` does the same thing on a single 512-bit load, ORing one compare mask per value. So each call runs one broadcast and compare per set member. The backward walks call these finders for every 64-byte window they load, so the member count multiplies into the whole scan.

I'll replace the per-value loop with a lookup on the two halves of each byte. `ByteSet` gets two 16-entry tables, `low` and `high`. A byte is in the set exactly when `low[b & 15] & high[b >> 4]` is nonzero. The byte shuffle performs that lookup across a whole register in one instruction per table, so the cost no longer depends on `set.count`. The other option already in the code is to test flags in the classifier's output. That only covers sets that have a flag of their own, so it doesn't solve the general case. The byte-by-byte `has` table is what the fallback uses in the first 64 bytes, and it is far too slow here. Building the tables belongs with the set definitions, and I still need to look at how they are built. For any set whose members span at most eight distinct high nibbles, giving each nibble its own bit makes the AND test exact. The tables must agree with `has` for every byte.

There are a few edge cases. The shuffle reads only within each 16-byte lane, so each table has to be repeated in every lane. On AVX2 I broadcast the 128-bit load. On AVX-512, the plain 128-to-512 broadcast makes GCC 12 warn about an uninitialised value inside its own header, so I'll use the zero-masked broadcast with an all-ones mask. That gives the same result without the warning. The shuffle also zeroes any lane whose index has its top bit set, and there is no byte-wise shift, so the high nibble comes from a 16-bit shift that pulls bits across from the neighbouring byte. Masking both indices with 0x0f handles both problems. After the mask, bytes from 0x80 upward index the tables like any other byte.

The two targets collapse the result differently. AVX-512BW's `_mm512_test_epi8_mask` already yields "AND is nonzero" as a 64-bit mask. AVX2 has no such test, so I compare the AND against zero and invert the movemask. That sets every bit for a nonzero lane, which is what I want. I'll split the AVX2 body into a 32-byte helper and call it twice, so the two halves share one code path.

The rest of the backward search is being tightened in the same pass. The common full-window case of `load` becomes inline and calls the finder directly. The floor-masking and near-start paths move out of line. Separately, `operatorBefore` checks the last searched stretch before falling back to `upper_bound`. Neither of those changes what the finder has to return.

Tests should pin the finders to `has`. For every set the scans use, put each of the 256 byte values at several positions in a 64-byte window, including values from 0x80 to 0xff and values whose high nibble matches a member but whose low nibble does not. The AVX2, AVX-512 and portable finders should all return identical masks. I'd also run the backward walks over a file with names near the buffer start and near a raised floor, to confirm that the results don't change.